Searching a sheet that has hidden rows slows down sharply. Once a row range turns out to contain a hidden row, each following row in that range is still checked twice: first by asking the sheet about a whole span of rows starting at that row, which again comes back "not all visible", and then by asking about the row alone. Every row near a hidden row therefore costs an extra range query against the sheet. The search should ask about each such row only once while keeping the same visible and hidden answers, and should go back to range-sized checks after the affected stretch.

RowHidden first checks the cached visibleRows_ span and the last single row it asked about, hiddenRow_. Otherwise it asks sheet_->RowsHidden over a span from the row up to kRowBlock rows ahead, capped at RowsCount(). If that answer is a boolean false, the span is cached as visible. If not, it asks about the row alone and stores that answer in rowHidden_. The flaw is what happens next. On the following row the only caches are visibleRows_, which did not change, and hiddenRow_, which is the previous row. So a new span starting one row later is asked about. It usually still contains the same hidden row, fails again, and falls back to a single-row query. Walking through a span near a hidden row therefore costs two sheet calls per row, and one of them covers up to kRowBlock rows.

I will remember the span that just failed, in a pair rowByRow_ shaped like visibleRows_. Any row inside it skips the span query and goes straight to the single-row query. Once the walk passes the end of that span, span queries start again, so a long visible stretch after the hidden row can still be cached in one call. I considered shrinking the span or bisecting it to find the hidden row, but that adds sheet calls and logic for little gain. Asking row by row inside a span already known to be mixed is simple and never asks about a row twice. A non-boolean span answer, probably meaning mixed, is handled the same way as a true one. The new pair also has to be reset to the empty {1, 0} wherever visibleRows_ is reset, so a new search does not reuse an old span. The comments on ColumnHidden and the members need updating to match.

A test should use a fake sheet that counts RowsHidden calls, with one hidden row inside the first span. Walking down should cost one span query and then one single-row query per row until the span ends, then a span query again. The hidden and visible answers must be the same as before.